The demo's crash option only offers in-process crash kinds (segv, abort, fpe, stack-overflow, terminate, qthread). We need a way to simulate the process being killed or crashed from outside, to exercise crash reporting for that case too. The option's help text should list the new kind.

Right now DemoOptionTable holds the "crash" entry. Its help string lists the accepted values segv, abort, fpe, stack-overflow, terminate and qthread, and its handler stores whatever value the user gives into O.Crash without checking it. That means the real dispatch on the crash kind happens somewhere else, probably where O.Crash is read and turned into the matching fault. Adding an "external" kind therefore needs two things. The help text in this table has to mention it so users can find it. The code that interprets O.Crash also has to learn the new value, which probably means having some other process terminate this one instead of faulting from inside.

The table entry itself keeps the same shape: the same lambda and the same option name, so the parsing logic does not change. I still need to check what the dispatcher does with a value it does not recognise, so that "external" cannot silently fall through. A test should pass --crash external and confirm the process ends and the crash handling runs. It should also confirm that the other listed kinds behave as before.